The host tests often wait by sleeping for fixed times, or by spinning on a condition with no deadline. The search-answer test polls the host only once after a short sleep, so a datagram that arrives late is never answered and the test fails. Other tests sleep "long enough" for a session to be delivered or a connection to queue, and several loops hang the whole run forever if a greeting never shows up. I want each test to wait for the event it depends on, within a bounded time, and to fail cleanly instead of hanging or racing.

Today the tests wait in several different ways. TearDown and the dropped-receive-thread test each have their own deadline loop on `net::GREET_THREADS`. Some tests use `while (host.pending.empty())` with no deadline at all, and the "not polled again" case in the same-address test spins without even sleeping. Others rely on fixed sleeps: 20ms before a single `host.poll()` in the search test, 100ms for "the session is made and delivered", and 50ms so the second connection is queued. None of these waits says what it is actually waiting for. That makes them slow on fast machines and wrong on slow ones.

The search test shows the worst case. The host only answers from inside `poll()`. The test sleeps 20ms, polls once, then watches the UDP socket with `silent_for`. If the datagram has not reached the host's socket by that one poll, no answer can ever come, and the answered cases fail. For the unanswered cases, the silence check proves little, because the host is not being polled while the test listens. The fix is to keep polling the host for the whole window in which an answer could arrive, and to check the UDP socket after each poll.

So I'm adding one generic helper that checks a predicate every millisecond until it holds or a deadline passes, and returns whether it held. It checks the predicate before testing the deadline, so a condition that becomes true at the last moment still counts. On top of it sits a fixture helper that polls the host before each check and expects every poll to give no result. That keeps the old `EXPECT_FALSE(host.poll().has_value())` rule inside every loop. I'm also adding a small readability check built on `silent_for(s, 0ms)` that covers data, end of stream, or a pending accept. With these, the search test, the short-hello refusal test, and every "wait for a pending greeting" loop become one line each. The unbounded loops gain a 5s limit and an `ASSERT_TRUE`, so a missing greeting fails the test instead of hanging the run.

The same-address test needs care. Its comment requires that the host not be polled again once the first connection is pending. The polling helper stops as soon as the condition holds, so no extra poll happens. It does always poll at least once, but that matches the old loop here, because the connection is new. For the 100ms sleep, I wait for `GREET_THREADS` to reach zero instead: the greeting thread ends as its very last action, after delivering the session. For the 50ms sleep, I wait until the listener itself is readable, meaning the second connection is waiting to be accepted. Neither wait polls the host.

The refusal test used to do 20 polls 10ms apart, then a 50ms silence check. It now polls for 200ms and expects the client never to become readable, which checks both "no result" and "no answer" on every step. TearDown keeps its 10s limit, now with a 1ms step. The seventeenth-greeting loop keeps its 2s per-client bound and still relies on the later `ASSERT_EQ(host.pending.size(), 16u)`, as before.

No new test is needed. The point is that the existing tests keep their assertions but stop depending on sleep lengths. Success means they pass reliably under load and fail within their limits rather than hanging.